Export tests and the command-line export tool get United States number and date conventions only by changing a process-wide locale setting, which then has to be reset by hand afterwards. Each exporter should carry its own locale, so an export does not depend on, or disturb, global state.

Today the shared test fixture calls SetLocaleSettings(UnitedStatesLocale()) in SetUp. In TearDown it installs a TLocaleSettings with DecimalSeparator zeroed, so the settings are read from the environment again. The tool's main does the same global call. TXLSFile falls back to GetLocaleSettings() when no typing locale pointer is set. Alongside this, TXLSFile now keeps its own TLocaleSettings by value, defaulting to United States, and the exporter has a Locale member. The global call goes away, and any test that builds its own TGridXlsExport outside the fixture's exporter_ would silently use defaults unless the test sets the locale itself.

In this large-sheet test file, two tests construct a local exporter. These are the one comparing the file from the walk on one thread against the other path, and the failure test. I set exporter.Locale = UnitedStatesLocale() right after construction in each, before SetGrid, the same way as the messages tests and the tool. Setting it explicitly keeps the expected output independent of whatever default the exporter has. These tests should still produce the same files and the same error text as on one thread.